The integration test that drives the control status form against the simulated drive carries its own private adapter from the serial port to the request engine's port interface. That adapter retries a frame for a short while when the transmit worker is not yet idle. This retry behaviour matters for any real use of the engine over a serial port, not just this test. The test should use the same shared adapter the application uses, rather than its own copy.

Right now the test defines a local Port class implementing mv::LinkPort over PLKDVX::TDVXCOMPort. GetOpened forwards directly. TxData calls the serial port's TxData, and if that fails it sleeps 50 microseconds and tries again until 20 milliseconds have passed. The comment says why: a frame sent the moment an answer completes can find the transmit worker still busy. That is a property of TDVXCOMPort itself, so every caller that plugs the engine into a serial port needs it. Keeping it in a test means the application's own adapter either lacks the retry or duplicates it. The test is also then checking behaviour the product does not share.

I'm moving this into a reusable mv::SerialLinkPort, declared in link/serial_link_port.h and constructed from a TDVXCOMPort reference. The test drops its class and the <thread> include and builds mv::SerialLinkPort in its place. I keep <chrono> because other code in the file may still use it. That needs a look before dropping it. The shared class has to keep the same semantics: forward GetOpened, retry TxData within the same window, and return the last result. That keeps the test's behaviour unchanged. The new files must be added to the build for both the library and the test target. The existing test, where buttons reach the drive and status comes back, already sends its frames through the port it hands the engine. A focused unit test of SerialLinkPort's retry timeout would probably be worth adding.